Several dialogs, including Schedule, build their top toolbar with the same four hand-written steps: create it, name it "Toolbar1", set the button style, and insert it first in the main layout. This duplication invites drift between windows. The setup should live in one shared place, with each dialog giving only its button style.

Today the Schedule constructor creates a QToolBar parented to the dialog, sets its object name to "Toolbar1", sets Qt::ToolButtonTextUnderIcon, and inserts it at index 0 of ui_.MainLayout. frmPartPayment, frmInvoice, Companies_with_Contacts and Invoice_attach repeat the same lines, differing only in the button style. The toolbar header already holds AddKeyedButton, which every one of these dialogs uses to fill its toolbar. So that header is the natural place for a small inline helper. It takes the window, the box layout and the style, does the four steps, and returns the bar so Toolbar1 still gets assigned. The header then needs QBoxLayout included.

I keep the button style as a parameter, not a fixed default, because the dialogs really do differ. Schedule uses TextUnderIcon, Companies_with_Contacts uses TextBesideIcon, and Invoice_attach uses TextOnly. In Schedule, the add lambda and the Toolbar1_ButtonClick wiring stay the same. A check should confirm that the toolbar still comes first in MainLayout, keeps the object name "Toolbar1" and keeps the style each dialog passes, since other code may look it up by that name.